The industry search screen, its results window and the original-industries editor are missing from the program that renders screens to image files, so they cannot be reviewed visually. They should be rendered with realistic data, and this test file's caption test should be dropped.

Right now the IndustryCaptions test fills a ShellFixture with twelve names from kWards, calls setIndustryCaptions for 東京都 with label ※麺, and checks the kekka captions. It expects the prefecture caption unchanged, the first ten cities joined by two spaces followed by "... 計12市区町村", title1 as 業種選択：, label1 passed through, and title2 and label2 empty. The rendering program is about to call setIndustryCaptions itself, for three Tokyo wards with 飲食店, before it saves the industry results window, so caption output becomes visible in a saved screen.

I'm removing this test from the file. The rendering program only uses three wards, so it never reaches the ten-name cut-off or the count suffix. I still need to check whether another test covers that rule and the empty second title and label; if none does, the rule is no longer checked. I also need to see whether kWards and ShellFixture are still used by the remaining tests in this file, so nothing is left unused.